The elevated replacement of a root-owned bundle is only tested in folders with plain names. It also needs to work when the applications folder's name contains spaces, quotes, $(…), backticks or a line break. The path must be taken literally, with nothing in it run or split.

The test that checks a plain archive replacing a root's bundle with one only root may change walks through a table of cases. Each case is a name plus a setup lambda: a folder of root's, a sticky folder of root's, and an archive anyone may change. None of them puts odd characters in the path. Any quoting weakness in how the elevated step passes paths would therefore go unnoticed. I add a case that points apps at a folder under place whose name holds a single quote, double quotes, $(touch owned), backticks and a newline. It then reinstalls the 1.1.3 bundle there and resets bundle and target to it.

This reuses the existing checks on ownership and contents instead of adding a separate test. A follow-up check worth making is that no file named owned appears anywhere. Related fixtures probably also need their applications folder to be root-controlled regardless of umask or $TMPDIR.